The JSON and property-list request operations each hand-roll the same completion logic: report a load error, otherwise parse on the processing queue and deliver the result or the parse error. Response-parsing operations should share that logic so they behave the same way and future subclasses don't copy it.

Today both NKJSONRequestOperation and NKPropertyListRequestOperation override setCompletionBlockWithSuccess with nearly identical bodies. Each takes a weak pointer to itself and installs a completion block. When error() is set, that block posts the failure block to failureQueueOrMain. Otherwise it does a sync onto processingQueue(), calls responseJSON() or responsePropertyList(), and then posts to failure or success. The copies have already drifted: the JSON one re-checks error() after parsing, while the plist one checks propertyListError(). I'll move the flow into NKHTTPRequestOperation as a single method. It takes the queue and a parse function returning platform::Value, so each subclass keeps its own parse call and queue and the base class needs no new virtual. The weak pointer comes from sharedHTTPSelf().

After parsing, the shared path checks only error(). I still need to confirm that NKPropertyListRequestOperation::error() reports propertyListError; otherwise plist parse failures would be reported as successes. The edge cases stay as they are now. If the operation is gone when the block runs, nothing happens. A load error skips the parse. A null success or failure block is simply not called. Tests should check three things. A load error calls failure without parsing. A parse error reaches failure carrying error(). A parsed value reaches success on successQueueOrMain.